The language selection window (frm_Sprache) has a fixed minimum width. The German caption is long, so the title gets cut off next to the window frame's buttons. The window should open wide enough to show its whole title in either language.

Right now the constructor of frm_Sprache calls setMinimumWidth(260) and then adjustSize(). A width of 260 is fine for a short caption, but not for the German one, which runs on past the minimize and close buttons. The frame usually draws the caption in bold, so measuring with the plain widget font would come out too small. I'll measure windowTitle() with a bold copy of font() using QFontMetrics::horizontalAdvance, add 120 for the frame's buttons, and take the larger of that and 260. Keeping 260 as the floor means short titles leave the current layout alone. It has to run after the caption is set and before adjustSize().

The shell test's clippedTexts helper checks exactly this rule: the title with a bold font plus 120 must not be wider than the window. So a test should open this window in each language and expect no "title" entry. That ties my numbers to the test, so both need to change together.